Browser windows nobody can see keep running at full cost. Today a hidden page is only frozen or woken. Pages long out of sight should also be discarded to free memory, unless they play sound or download. Bringing one back must not count as a new visit in history or the address list.

Today the web view offers only setPageVisible. Showing sets the page Active and visible. Hiding makes it invisible and Frozen. A frozen page still holds its memory, and the call never asks whether the page is busy. A page that plays audio or has a download running could be frozen like any other. The interface is changing to setLifecycle, lifecycle and isBackgroundBusy. So QtWebView must map our Lifecycle states onto QWebEnginePage::LifecycleState both ways, and the engine demands the page be invisible before it freezes or discards. The frame's timer then decides the state from visibility, how long the window has been hidden, and busy.

For busy, I use recentlyAudible plus a download counter. handleDownload reports each download whose page is one of ours through downloadStarted, and the counter drops on isFinishedChanged. The tricky part is waking a discarded page, because the engine reloads it. onLoadFinished would then add history and emit navigateComplete. So I set m_restoring when going from Discarded to Active and consume it with std::exchange. A test should check that a restore emits no navigateComplete while a normal load still does.